The live trend panel freezes the window on every tick. Each reading waits on the wire on the user-interface thread, so a slow or absent instrument stalls the whole application every 250 ms. The trend should keep polling without blocking the window. Readings must still land in order and be timed when they were asked for. A reading taken before the instrument changed must never be shown as a reading of the new one.

At the moment tick() calls monitor->rawSample(), which does one synchronous exchange and then feeds the trend. The GUI thread waits for that exchange, so the window waits for it. The communication thread now runs jobs, and it has a trend lane that yields to user jobs. I want tick() to submit a raw-reading job there and return at once. It should keep at most one job in flight: if one is still pending, the tick does nothing. A queued slot for jobFinished then turns the finished job into a sample through monitor->sampleOf. The sample is stamped with the time it was asked for, not the time it arrived, so the elapsed axis does not drift with queue delay.

When the source changes, the old job could finish against the new monitor. So on a switch I cancel the pending job, drop it, and reconnect jobFinished to the new thread. In readingDone I ignore any job that isn't the current pending one. A cancelled job is neither a sample nor a gap, because the worker just stopped. A failed job still goes to addMissing as before. Tests should pin down these cases: stale jobs are dropped, there is only one request in flight, and cancellation produces no point.